The session create/open test file, like the other test sources next to it, does not follow one formatting style. Several lines run far past the width used elsewhere, braced initializers are spaced differently from place to place, and long message strings sit on single very wide lines. The test sources should be brought into line with the project's standard formatting so they read consistently and later diffs show only real edits. No test should change its behaviour, and every expected message string must still match character for character.

Right now this test file has mixed layouts. Some constants, such as `kCreated` and `kDuplicate`, open `QStringLiteral(` at the end of a line and indent the continued text under it. Braced lists are written `QStringList{"Tecnici.vai"}` with no space before the brace. Several `QCOMPARE` and `QVERIFY` calls carry whole Italian message sentences on one line, well past the width the rest of the code keeps to. The sibling test files have the same problems: include order not sorted (`QDialog` ahead of `QCalendarWidget`), one-line function bodies like `boxes()`, and ragged aggregate initializers. None of it is a bug, but every hand edit adds to the drift.

I'll apply the formatter across the test sources instead of fixing lines by hand, so the result matches what the tool produces from now on. In this file that means a space in braced initializers (`QStringList {…}`), wrapping over-long calls with their arguments either aligned under the open parenthesis or moved onto an indented line after it, and moving `QStringLiteral(` onto its own continuation line when the assignment would otherwise be too wide. Fixing by hand would just bring the drift back next time someone edits the file.

The main risk is in the string literals. The tests compare exact message text from `Messages::takeShown()`, so wrapping a sentence must only split it into adjacent literals that the compiler joins back into the same string. Where a break falls between words, as in "premere il " / "pulsante Apri sessione esistente." and "eliminato non " / "potrà essere recuperato.", the space has to stay at the end of the first piece. I need to check each split so no space is lost or doubled. The `\r\n\r\n` sequences have to stay inside their literals untouched.

One case needs care: the "control character" row uses `QStringLiteral("a\x01" "b")`. It is two literals on purpose, because `"a\x01b"` would read `\x01b` as a single hex escape and give a different string. The formatter puts the second literal on its own line aligned under the first. That is fine, since the literals are still separate tokens and still joined, but it must not be merged back into one literal. I'll leave it as the formatter puts it and not tidy it by hand.

Beyond this file, the same pass touches the other test sources: sorting includes, expanding short function bodies, realigning tables like `kSlots` and card initializers, and wrapping long `newRow` data rows. Include order could matter if a header depended on an earlier one, so I should confirm everything still builds after the reordering. Everything else is whitespace and line breaks only.

No new test is needed. What pins this down is that the existing suite, including the data-driven rows `createRefusals` and `pastedNamesThatWouldLeaveTheFolder`, keeps compiling and passing without any change to expected values. If the formatting was wrong, an exact message comparison would fail. A formatter check over the test sources would also probably be worth having, to keep them from drifting again.